The engine's messages, such as errors and progress from the session, batch and codec code, show up in English even when the application runs in another language. Its own interface and Qt's buttons are already translated. Users want the engine's texts in their language too, picked up wherever the other catalogs are found.

InstallTranslations currently finds the application's own .qm file, installs it, and then installs Qt's qtbase catalog. It gets the language for qtbase by taking the file's complete base name and dropping the first nine characters. The engine's messages are marked separately (session/EngineText.h) and are meant to live in a catalog of their own, so nothing at startup ever loads them, and they stay in English. I'll derive the language once into a local variable. I'll load quorvane_engine_<language>.qm from the same folder and install it if loading succeeds. Then I'll reuse that variable for the qtbase load instead of computing the base-name slice a second time. If the engine catalog is missing, loading just fails quietly, like the other two, and its translator stays parented to the app.

The translations test needs to guard the engine .ts file as well. Every QV_TEXT string in the sources must be present in it, and it must hold no stale entries. This is probably done by scanning the source folders and comparing the result against the file's source elements, with the same fault check the main catalog gets.